The PE reader behind the DLL checks only accepts 32-bit modules and refuses anything else as "not a PE32 module". That means a 64-bit build of LoadOrvik.dll cannot be checked at all. The reader should handle both PE32 and PE32+ files. It should also report which machine and which header kind a file declares, so the tests can confirm the DLL was built for the intended host.

Right now the constructor reads the optional header magic and throws unless it is 0x10B. It then takes the directory count from offset 92 and reads the data directories starting at offset 96. A 64-bit image has magic 0x20B. Its image base and its stack and heap reserve/commit fields are wider, so everything after them moves 16 bytes further. I can't just accept 0x20B and keep the fixed offsets, because the directories would then be read from the wrong place. So I'm keeping one code path. I'll compute the directory start as 112 or 96 depending on the magic, and read the count from the four bytes just before it. I prefer this to branching the whole parse per format, because the file header and section table are laid out the same in both. The existing bounds check stays: the count must not exceed 16, and the directories must fit within optionalSize. It now uses the computed start instead of the literal 96. The error message should name both accepted formats.

I also want to record the machine field from the file header, at pe + 4, along with whether the file is PE32+. I'll expose both through accessors, with constants for i386 and AMD64. The header comment needs updating to say both formats are covered. On the test side, the build tells the test which bitness to expect. The test then checks that Machine() is AMD64 with IsPe32Plus() true, or i386 with it false. The test should also be able to run natively against a file given by an environment variable, not only next to the DLL, so the existing export and resource checks exercise the 64-bit parse too.